When a `set` command is refused because a set point is out of range, the error shows the float widened to double. For example, `--voltage 60.1` prints "60.099998474121094". The message should show the value the way the user typed it, so the refusal reads naturally and is not confusing.

Right now FunctionSettings::refuseRange takes the value as a double and formats it with numberText. The check lambda in complete() holds each set point as a float, and passing it implicitly widens it to double. That widening exposes the float's binary error, so 60.1 comes out as 60.099998474121094. The fix is to format the float while it is still a float, in its own shortest form, before it reaches refuseRange. So refuseRange should take a QString for the value, and each caller formats its own number. The check lambda passes numberText(value) at the float. The "end time" refusal passes QString::number of chargStopTime. The min and max bounds stay doubles formatted inside, since they are not the user's input.

I will probably still need to check that numberText has a float-preserving overload, or that the float form really comes out short. The test should run `set 127.0.0.11 vi --voltage 60.1` and expect status 2. Its stderr should contain ": voltage 60.1 V is outside the range ".